A room's comment is typed in four lines of 30 bytes, but when a room is created or its settings are changed, the request sends only the first 30 bytes. Everything after that, including the later lines and their line feeds, is lost. Rooms then show a clipped comment to everyone else. The full comment should reach the server, up to its field size less the terminator, still cut on a character boundary and zero-padded. It should also be drawn back with its line breaks, both in the room information window and in the create window.

WriteCommon copies the comment with CopyField at a length of kRoomCommentLimit + 1. That treats the comment like the name and password, as a single line that fits its input limit. The comment is different: the entry takes 4 lines of kRoomCommentLimit bytes each, so the written field is cut after the first line. The existing test in this file makes this plain. It expects exactly 30 'c' bytes at offset 23 and zeros from 23 + 30 up to 279. That behaviour is the bug.

The fix is to copy the comment with kRoomCommentField, so the whole field less its terminator goes out. CopyField still handles the character-boundary cut and the zero fill. Raising the limit in WriteCommon alone would not be enough, because the create window's FocusLine and TextFields also clip at mode.limit + 1. So I will give ModeOf a separate stored length ("kept") next to the per-line limit: limit + 1 for the name and password, the whole field for the comment. The information window and the create window should then draw the comment in a line-breaking box at 30 bytes a row, honouring line feeds. A plain fixed-height text box does neither.

In this test, the comment filled entirely with 'c' should now come back as 255 bytes at offset 23, ending where the password starts at 279. I will drop the loop that expected zeros after the 30th byte. I will also add a typed case: three lines of 30 with line feeds, then a 'd'. It should come through byte for byte in both WriteNewRoom at offset 23 and WriteRoomSettings at offset 2, because both messages share WriteCommon. I will check that WriteRoomSettings returns kRoomSettingsBytes. The name cut at 19 bytes and the 8-byte password should stay as they are.